Several form source files each define their own private copy of the same small helper, `ru`, which only forwards a UTF-8 string to `cp1251::literal`. The copies are identical, so every form repeats the same code, and a reader has to look up the helper each time to learn that it does nothing else. I want the about box, the configuration dialog and the main form to state directly which conversion their Russian captions, hints and menu texts use, with no duplicated shim. The strings the user sees must stay exactly as they are.

In the about-box file there is an anonymous-namespace function `ru(std::string_view)` that returns `cp1251::literal(utf8)` and does nothing more. It is used for the form caption, for the captions of `ProductName`, `Copyright`, `Comments`, `Label1` and `Label7`, and inside the local `characteristic` helper that sets up `Label2` and the labels after it. The configuration form and `TForm1` each hold an identical copy. The configuration form's copy is also called from `ruLines`, and `TForm1`'s copy from `imageButton` and from the long list of `addMenuItem` initialisers. So the same three-line shim appears three times and hides the only thing that matters, which is the CP1251 conversion.

My fix is to delete each local `ru` and call `cp1251::literal` directly at every call site. The other option is to move `ru` into a shared header. That would keep one more name that adds no meaning and adds a dependency just to save a few characters. Calling `cp1251::literal` directly makes the encoding plain to see where each string is written. It also means no form can quietly change its own copy of the shim later.

There are a few things to handle carefully. The `Comments` caption becomes long enough that I break the assignment across two lines to stay inside the column limit. The `characteristic` helper keeps its `std::string_view design` parameter and now passes it straight to `cp1251::literal`. Captions that are plain ASCII and were never wrapped, such as "Vellum Edition" and "OK", stay as they are. In the configuration form, `ruLines` keeps its name and only its loop body changes. Every file has to be edited together. If one place still calls `ru` after its definition is gone, that file will not compile. The compiler will catch that, but I still want to search the whole project for any remaining `ru(` calls.

This is a pure refactor, so a test should check that nothing visible changes. A good check is to build each form and compare its caption, label captions, menu item captions and button hints byte for byte against the CP1251 text expected for known Russian strings, such as "О программе" and the list items of the configuration combo boxes.